Calls that arrive without a number are recognised today by guessing from text: the caller's number is compared against words like "UNKNOWN", "anonymous", "Private" or "Withheld", or an empty string. That means a real number that happens to read like one of those words gets treated as "no number", and a genuinely missing number only matches if its placeholder text is one we guessed. The "no number" rule should apply whenever the line reports that no number came, whatever the reason, and should no longer be triggered by what the number text says.

Right now `RuleMatcher::decide` takes a caller name and a number as two strings. The "no number" rule is reached by matching the number text. The existing test asserts that "UNKNOWN", "", "anonymous", "Private" and "Withheld" all land on rule 3. So the matcher is inferring absence from words. A caller who really sends a number spelled like one of those is misclassified. And a missing number only counts if it shows up under one of the known spellings.

I'm moving `decide` to take a `CallerIdentity`, which carries the name, the number and an explicit `absence` reason. The alternative the current code suggests is to keep extending the word list, but that never ends and keeps the false positives. Passing the absence reason from where the call is received puts the decision on what the line actually reported. The matcher then treats every absence reason the same way. The test should walk `NotSent`, `Withheld` and `Unavailable` and expect rule 3 each time, since the rule is about "no number", not why.

There are two edge cases to pin down. A number that is only whitespace, such as " ", should still count as no number, so the test expects rule 3 for that. The literal "anonymous" must now not hit rule 3, which the test asserts with `EXPECT_NE`. The other expectations stay as they are, only rewritten to go through a small `caller(name, number)` helper: prefix block, allow winning, the non-matching short numbers "+1800" and "+190", the name-part survey block, and the name-part allow for "Mum (survey)".

Every other caller of `decide` has to be updated to build a `CallerIdentity`. That probably includes the call-screening path that receives the modem or line data. `frmRules::prefill` still receives the name and number as strings. Its comment now describes the caller "as the call record shows it", with a caller lacking a number becoming a "no number" rule, rather than naming "UNKNOWN" or an empty number. Its implementation and the call list that feeds it still need a look, so they stay consistent with what the call record stores.